The helper that copies a file's packets while letting a test edit the video ones carries more ceremony than it needs. Three small named deleter types sit in an anonymous namespace above the function, and each is used exactly once by a smart pointer inside it. This is test-support code, and the surrounding test sources are being made more compact too. I want the cleanup logic kept next to the code that uses it, in fewer lines. Behaviour must not change: every context and packet still gets released on every early return.

Today `rewrite_video_packets` opens the input and wraps it in a `unique_ptr` whose deleter type, `input_closer`, calls `avformat_close_input`. It then allocates the output context under `output_closer`, which closes `pb` only when it is non-null and then calls `avformat_free_context`. Later it allocates a packet under `packet_freer`. All three deleter types are declared at namespace scope, away from their only use. The function returns false at several points: after stream-info lookup fails, after output allocation fails, and after `avio_open` or `avformat_write_header` fails. So the deleters really do run on partial states.

I plan to turn each deleter into a local lambda, defined right after the input is opened. Each `unique_ptr` will use `decltype` of its lambda as the deleter type. I have to pass the lambda object into each constructor, because a captureless lambda is not default-constructible before C++20 and the code must not depend on that. I'll keep `unique_ptr` rather than switching to some scope-guard helper, because the ownership handoff from the raw pointers stays the same.

For the output lambda I'm dropping the null check on `pb` and calling `avio_closep` directly, joined to the free by a comma. That relies on `avio_closep` accepting a null `pb`, which I believe FFmpeg allows, but I'll confirm it against the version we build with. The path that matters is any failure before `avio_open` succeeds, where `pb` is still null. A test should force that path, for example with an output path that cannot be opened, and check that the function returns false without crashing. The existing rewrite tests should pass unchanged.